The encoder's trial codings spend much of their time on long MDCTs of their errors, and each of those goes through the full-precision fast path. These transforms are only listened to and never coded, so they do not need that path's exact bits. We want a cheaper long transform for this use. It must match the textbook MDCT to rounding and must give identical bits with the generic and AVX2 kernels.

Right now mdct_long_fast runs a DCT-IV through a 2M-point complex FFT. That same result is used both for coding and for the trial codings' error analysis. A DCT-IV can also be done with an M/2-point complex FFT: the even inputs go in as real parts and the odd ones, reversed, as imaginary parts, with a pre-twiddle before the FFT and a post-twiddle after it. That is a quarter of the butterflies. Its output matches only to rounding, not bit for bit, so it can serve listening but never coding. I'll keep dct_iv and its DctIvTables as they are. I'll add a separate quick table set and reuse butterfly_stage and butterfly_stage_pair by having them take raw stage_re/stage_im pointers instead of the tables struct. The signal_transforms comment has to say its long transforms now match to rounding.

The tests have two jobs. The first is to check mdct_long_quick against the textbook long MDCT within the same 1e-13 bound the other paths meet. The second is to check that mdct_long_quick with DctKernel::generic and with DctKernel::avx2 produce memcmp-identical coefficients on every test block. Results have to be reproducible across machines even when they are not bit-exact with the fast path.